When framework initialization has already run and failed, for example because the Direct3D version check rejected the SDK version, a later call to create the window should not run start-up again. Today window creation may retry the failed initialization, which repeats the version check and can repeat error boxes. It should instead fail cleanly with E_FAIL and leave no focus window set.

The state test InitReportsAnIncorrectVersion shows that after a rejected version check, GetInitCalled is true, GetInited is false and FrameworkGetDirect3D returns null. FrameworkCreateWindow probably sees that the framework is not inited and calls the init path again, because it only checks GetInited and not whether init was already attempted. That reruns the version hook and the Direct3D creation, and may show the error box a second time. I want window creation to treat "init called but failed" as a final state and return E_FAIL at once, before it registers a class or creates a window.

To pin this down in the test, RejectVersions needs a counter, g_versionChecks. I reset it after the failed init, call FrameworkCreateWindow with the title "Kubri", null instance, icon and menu, and default position. Then I expect E_FAIL, zero version checks and a null focus window from state(). The test file needs framework/window.h for the declaration. The window code itself still needs a look, to confirm that it checks GetInitCalled before it tries to initialize again.